A workbook opened through the native in-process route has no memory ceiling. A file of a few hundred kilobytes can hold one text of a hundred megabytes, and the reader takes it all in, along with the rendered text of every cell. The office route already refuses a workbook that needs more than its share of memory. The native route should refuse the same workbooks, and do it before it holds the memory rather than after. It should fail with the same "could not be opened: it needs more memory than allowed (it may use N MB here)" wording. Workbooks within the limit must still open.

Today the NativeWorkbook constructor opens the package and creates a BackgroundTexts. That object formats numbers and truth values on its own thread while readWorkbook parses the sheets, writing into its bytes and ends. Once reading finishes, the constructor takes those buffers over as shownBytes_ and shownEnds_. It then renders every remaining text once into shownBytes_, checking only keepShown against tooMuchText. Nothing counts how large any of these buffers get. The parser's shared-string and cell buffers are not counted either. So one enormous text is held in full before anything could object.

I want one MemoryBudget per workbook, owned by NativeWorkbook and created with the current WorkbookMemoryLimit. Every large buffer should be charged against it as it grows. I will pass the budget into readWorkbook, so the XML handlers can charge text as it arrives through their Charged helper. I will also charge the two buffers in this file. For those, I want to charge the growth of capacity, not size, because capacity is what is actually allocated. A small GrowthCharge helper can remember how much it has already charged and charge only the difference when room grows. Charging each append would be needlessly chatty, and a check only at the end would come too late.

The background thread complicates this. A MemoryLimitReached thrown there must not escape the thread. I will catch it after each batch's charge and store it in failure under the mutex. The reader already rethrows failure once readWorkbook returns. When the workbook takes the buffers over, their capacity has already been charged. The second GrowthCharge therefore has to start from that capacity, so the same bytes are not charged twice. Inside the loop that renders the remaining texts, I charge again after each append. Both GrowthCharges only ever charge and never release. That is acceptable because the shown texts live as long as the workbook.

To turn the limit into the office route's wording, I will move the reading into a private read() method. The constructor will wrap that call and rethrow MemoryLimitReached as an AppError carrying CannotOpenWorkbookText(path, MemoryLimitText(budget_->limit())). The worksheets are built only after read() succeeds. The order of members matters in BackgroundTexts. budget_ must be declared before the GrowthCharge member that is initialised from it, or the helper would copy an uninitialised pointer. The locale check and Package::open stay outside the catch, because they do not touch the budget.

Other places need attention as well. The header needs the budget pointer in readWorkbook's signature and a budget_ member. The writer route should translate the same exception when a save runs out of room, so that path also gets its own message. I should also check whether the parser releases its charges when its buffers are emptied. If it does not, a sequence of moderate texts could add up and hit the limit falsely.

A test should set the limit to 64 MB through SetWorkbookMemoryLimit and restore it afterwards. It should confirm that an ordinary generated workbook still opens. It should then widen one text to a hundred million characters in three places: a shared string, an inline string, and a cell value. Each of those must fail with an AppError whose description names the file and contains "it needs more memory than allowed (it may use 64 MB here)". The cell-value case is the one that exercises the background thread's charge.